The sound and input layers now accept a cooperative level only for a window that belongs to this process, and they refuse null or unknown handles. A form still has no such window to give its components, so it needs to register its host window and hand components a handle they will accept.

Today a TForm holds its host window in window_, created lazily by Window(), but it offers no HWND. Nothing marks that window as one of this process's windows, so the checks in the sound and input layers would refuse it. I'll add a Handle() that returns the window's HWND and creates the window on first use. Window() will build a win::WindowRegistration for the new window as soon as it exists. The HWND is just the host window's address, cast, which is probably enough for a lookup key, though I want to confirm that cast is how the registry expects handles.

The registration member sits after window_, so it is destroyed before the window. The window must be unregistered while it still exists, so no stale handle stays known. Tests and tools that used to pass a nullptr or a made-up handle now need their own registration. Tests should pin down that null and unregistered handles are refused, that a refused level creates nothing, and that a handle becomes unknown again once its registration ends.